The per-run state (the open output files, and probably the mission number) goes by different names in different places: "shared" in script sessions, "session" inside FitBuild. FitBuild also takes the mission as a separate argument. This makes ownership hard to follow. Use one consistent name, with one source for the mission.

Right now the script helpers reach the output files through session.shared.files. WriteIncludeLine writes include lines there, and CloseVarInitFiles closes the kVariables and kInit files there. FitBuild holds a RunState reference it calls session, so its Write goes through session.files[FileRole::kMain]. It is also handed a separate mission_in alongside that state. A reader sees "session" meaning two different objects, and the mission can come from two places. I'll rename the member to run wherever it is the run state. FitBuild's constructor will drop the mission parameter and build mission_text from run_in.mission, so the value can't drift from the run it belongs to.

This is a rename and a signature change, not a behaviour change. The drop_lines_of_closed_includes check and the role lookups stay as they are. Every construction site of FitBuild and every use of ScriptSession::shared elsewhere needs updating, and the compiler will flag them. Anything that read FitBuild::mission needs a look too. A test should check that mission_text matches the run's mission and that kMain output still lands in the right file.